The article arrangement (reader and content-first modes) cannot reliably read a book chapter as XHTML. Whether a document is XHTML is a global switch on the modern tokenizer, shared by every reader, so one caller's setting leaks into another's document. Each read should state for itself whether it is XHTML, and arranging an article should honour that for the tree, the mark search and the title.

Today the tokenizer keeps one global reader, gReader, and one global flag, gXHTML, set through ModernSetXHTML. ModernInit restarts that single reader. ModernNextToken pulls from it. Anyone who tokenizes depends on whatever flag the last caller left set, and two reads cannot overlap. ArticleArrange does several passes over the same page: arrangeMayMark and arrangeHasMarkTag, ArticleTreeBuild, and ModernTitle. None of them can be told the page is XHTML. A self-closed "<x/>" in a chapter is therefore read as HTML would read it, for example "<script/>" opening raw text, unless some earlier code happened to flip the global.

I'm moving the state into a ModernReader that each caller owns. The XHTML choice becomes an argument to ModernInit, stored in the reader, and ModernSetXHTML goes away. I could just add the flag to ArticleArrange and set the global around it, but that keeps the shared state and the ordering hazard. In the header here, ArticleArrange and ArticleTreeBuild gain a trailing xhtml parameter that defaults to false, so existing HTML callers keep compiling unchanged. ArrangeState carries the flag through to ModernTitle. Other callers of the old ModernSetXHTML still need a look. Tests should check that a chapter containing "<script/>" followed by an article arranges the same as the HTML equivalent, and that "<br/>" gets no end tag.